The message screen and the send-message picker each carry their own copy of the code that groups brokers and clients into "#", A–Z sections and maps between table index paths and flat row positions. The copies are nearly the same and could drift apart, which would break which row a tap selects. The message screen also repeats the same background-image setup for two tables and holds dead bits: an empty branch and an unused flag. I want one shared grouping and lookup behaviour used by both screens, and the screen setup tidied, with no visible change to what users see or select.

Today MyMessage builds letter sections for the broker list and the tag list with a local ByLetter helper, then resolves taps through PositionOf and PathOf. MySendMessageView rebuilds the same grouping inline in setReceiverArray and repeats the lookups in flatIndex and pathOf. Both follow the same rules. Initials come from "broker_firstABC" in upper case. Keys run "#" then A to Z. Rows whose initial is not a single key letter go under "#" after that section's own rows, and empty sections are skipped. The row count in tableViewNumberOfRowsInSection also repeats a bounds check on positions by hand, once for each table.

The fix is to move grouping, position lookup and path lookup into one shared sections type next to GroupBrokersByLetter, with Of, positionAt and pathOf, and to add a rowCount(section) for the table data source. I could have kept MyMessage's namespace helpers and had MySendMessageView call them. But the picker needs its positions to point into its own reordered receivers_, not into the source rows. So I build the sections from the rows, then rewrite each position in place as I copy rows into receivers_. That keeps flat indexes in display order as before. The non-adviser path still replaces receivers_ with the raw rows, and its lookups still use path.row and forRow(flat, 0). Computing each initial once in Of, instead of once per key, also drops the repeated upper-casing.

In buildScreen the broker list and the tag detail table each build an ImageView of 320 by h - 172, set "bg（经济人）.png" on it, and install it as the background view. I'll give the table lambda an optional image name and build the background inside it. The main tableView_ passes none, so it still gets no background view. Both other tables keep the same image and frame. Three small cleanups come with this. In arrangePanes the first if holds only a comment and does nothing, so it goes; the 3-or-2 branch that calls hideMessage stays as it is. In currentMyMessage, detailOpen is computed and then only cast to void, so it goes too. The cctype includes and the local upper-casing helpers are no longer used in either file.

Edge cases to keep: positionAt has to return -1 for a section or row out of range, including negative values, and pathOf has to fall back to row 0 of section 0 when the position is missing, as the old helpers did. rowCount must return 0 for any section outside the range. The old inline check guarded only the upper bound, so a negative section deserves a look. Initials longer than one character, empty ones and non-ASCII ones must all end up under "#".

Tests should pin down the grouping order, where leftovers land, and that lowercase initials go into upper-case sections. They should check that positionAt and pathOf round-trip for every row and give the fallbacks above. For the picker, flatIndex of a path should pick the receivers_ entry shown at that path. The two tables should report the right row counts, and the broker and tag tables should both still get their background image.